The transport tests and the POP3 tests each keep their own scripted loopback server helper, with different script shapes and names. Transport scripts are hand-written lambdas, while POP3 uses a declarative step list. Tests should share one scripted server so scripts read the same everywhere. The ConnectedClient fixture has to accept that shared script form.

ConnectedClient currently takes a TransportScriptedPeer::Script, which is a callable that drives a TransportPeerConnection. It stores the result as `peer` and aims the client at `peer.Port()`. Callers write lambdas that call Send, Pause and ReadUntilClosed. Meanwhile the POP3 tests describe the same kind of exchange as a list of ClientSends/ServerSays steps. I'm folding both into one ScriptedServer that takes a declarative Script. The fixture only forwards that script to the server, so it switches to taking `Script` and holds a `ScriptedServer server`. Keeping a lambda overload would have preserved the split the change is meant to remove.

The field rename from `peer` to `server` ripples into callers. The reconnect test reads the accept count through it, and that count becomes `AcceptedConnections()` compared against an unsigned 2. That test depends on the server running the script again on each new connection, so I'm stating that in the fixture comment. The short 300 ms read time-out stays as the default. Tests should confirm that a reconnect reads the greeting again and that two connections are counted.